When the horizontal axis is a distance (metres, feet or inches), an acquired record keeps only distance values. It does not keep the line's dielectric constant. After the record is saved to a waveform file and loaded again, its distances cannot be turned back into time, so the excess L/C readout cannot integrate it. Distance records should keep the line's propagation value through save and load.

Right now PrepareHorizontal sets the unit text, X0 and DX on the record by converting time through the settings. It never writes the propagation, so a distance record ends up with whatever propagation it held before. The record already has SetPropagation and GetPropagation. I need to check whether the binary file format writes that field, and if it doesn't, make it do so. The missing piece is that the acquisition settings interface has no way to supply the value. I'll add a GetPropagation to IAcqSettings that returns 1 divided by the velocity factor squared, using PropagationOfFactor from the TDR units header. The default settings feed it PropagationFactor, and the program settings feed it the TDR hook's factor. I'll set it only when the unit is huMetre, huFoot or huInch. Time-based records have no line to describe, so for them I'll leave the value alone and not stamp a meaningless number.

The test runs through all three distance units with factors 0.5, 0.8 and 1.0. It resets the record's propagation to 0 first, so a stale value can't pass. It then takes a single acquisition, saves the record to a stringstream and loads it into a fresh TSignalObj. The loaded propagation must equal exactly 4.0, 1.5625 and 1.0. A factor of 1.0 is the edge case: the value is 1 only because the record was really written, not because it was left at 0.